The usage notes at the top of the chart-drawing code are out of date. The count-bar example no longer matches how a frequency table's counts are passed. Nothing says how to draw a histogram or Q-Q plot for each variable and group as small multiples, so callers have to guess how to title each figure.

The opening comment is the guide to drawing charts. It shows a boxplot with its left-out notes, then a count bar chart built from `frequency_table(cells)` by passing `table.counts` straight to `draw_count_bars`. The counts probably now sit inside a structure whose numbers are reached through `.values`, so the example would not compile as written. I am changing it to `table.counts.values`, and I still need to check that against the `FrequencyTable` declaration. This is a comment-only change, so no test covers it. The examples just need to agree with the real signatures.

The other gap is the one-sample charts drawn per variable and group. The notes explain the one-sample rule for left-out samples but never say how a caller gets one figure per sample with its own title. The intended way uses what already exists: look up the entry with `find_chart(catalogue, u"Q-Q Plot")`, copy it, set its `name` to the figure's title (for example "name — group"), and call `draw_chart` with that sample's values. Copying matters because changing the catalogue's own entry would rename it for every later caller. I am placing this example before the one-sample rule, since the rule applies to each of these samples.